Every queueing function in the io_uring wrapper (lookup, open, read with its advice, close) repeats the same steps: get a free submission entry, prepare it, then set its completion tag separately. Because the tag is set apart from taking the entry, a new operation could easily be added that forgets to tag its entry, and its completion would then be misreported. I want each entry to carry the right tag as soon as it is obtained, and the queueing functions to be short and uniform. Callers must see no change: same results, same tags, and still false when no entry is free.

Today `Entry()` takes no arguments. It asks `io_uring_get_sqe` for an entry and, if that fails, submits once via `RingSubmit()` and tries again. It returns the entry or nullptr. Each of `RingQueueLookup`, `RingQueueOpen`, `RingQueueRead` and `RingQueueClose` then checks for nullptr, calls the matching `io_uring_prep_*`, calls `io_uring_sqe_set_data64` with its tag, and returns true. `RingQueueRead` does this twice. The advice entry gets `kAdviceTag`, whose completions are not reported, and the read entry gets the caller's tag. The tag step is duplicated five times and is only a convention each function has to remember.

I'll have `Entry` take the tag and stamp it onto the entry as soon as it is obtained. That makes tagging part of acquiring an entry, so no call site can skip it. The order changes: the tag is now set before preparation instead of after. That is only correct if the prep helpers leave `user_data` alone. As I understand liburing, they fill in the opcode, fd, address, length, offset and flag fields and do not touch `user_data`. I'll state that assumption in a comment on `Entry`, and I'll still check it against the liburing version this builds with.

I considered a wrapper that takes a prep callback and tags afterwards, which keeps the old order. It adds indirection for four small functions, and the tag-first form is simpler. With tagging moved into `Entry`, each queue function becomes "prepare if we got one; return whether we got one".

The read path stays the same in structure. It still checks `io_uring_sq_space_left` for at least 2 and submits if needed. The advice entry still returns false when it is missing. The read entry is still queued after the advice. If the read entry can't be had after the advice was queued, the function returns false just as before. None of the ring setup, `RingSubmit` or completion handling needs to change.

A test should check several things:
- Each queued operation completes with the caller's tag.
- Advice completions still carry `kAdviceTag` and stay unreported.
- A full ring still makes the queue functions return false rather than hand back an untagged entry.
- With tags on entries that are reused after earlier completions, no stale `user_data` leaks through.